During long live runs the plot briefly freezes as the recording grows. The comment's figures: in a 10-minute run, at about half a million samples, one stall lasted 56 ms. This happens because each channel's time and value storage periodically copies everything it already holds into new memory. Appending a sample should cost roughly the same however long the recording is. Existing reads by index, search by time, clear, and memory reporting must keep working.

Right now SampleSeries keeps times_ and values_ as std::vector<double>. When a vector runs out of capacity it doubles: it allocates a new buffer, copies everything it holds, and touches fresh pages. Per the comment, at half a million samples the channels' doublings together copy about 80 MB, and that is the 56 ms stall in the live run. Reserving up front is not an option because recording length is open-ended, and reserving would touch or commit memory that is never used. I'll use a small chunked store instead. It allocates fixed blocks of 2^20 doubles (8 MB) and never moves blocks it already has. Only the vector of chunk pointers grows, and that vector is tiny. I keep the chunks large because the display reduction reads scattered samples and benefits from huge pages. Index lookup is a shift and a mask. back, size, empty and clear behave like the vector versions, and clear also releases the chunks.

The other SampleSeries code has to follow. clear no longer calls shrink_to_fit on the two series. memory_bytes counts allocated chunks instead of capacity. first_at_or_after can't call std::lower_bound on begin/end without iterators, so I'll write a hand binary search over operator[]. Tests should check reads on both sides of a chunk's end, including the index-2^20 boundary. They should also check the search by time across that boundary and at both ends, appending after clear, and a decimation window that straddles a chunk's end in a series of more than 2^20 samples.